The archive extraction step of an import is private to the import code, so nothing outside it can extract a submission archive into the program folder's Temp/ on its own. Other code, probably the archive tests, needs to run and check that step by itself, with the same refusal messages shown to the user.

Today ImportArchive guards the Temp/ folder and calls ExtractIntoTemp, which sits in an anonymous namespace. That function calls ExtractSubmissionArchive into folder.Temp(). When it gets a refusal back, it shows a Notice, titled kNoticeTitle for a warning icon and kTitle otherwise, and returns false. Because the function has internal linkage, nothing outside that source file can reach it.

I want to keep the body as it is and give it external linkage under a clearer name, StageArchive. I close the anonymous namespace before it and reopen it after, and declare it in the header next to ImportArchive. The header then needs program_folder.h for ProgramFolder. I could expose all of ImportArchive instead, but that also runs the staging check and the append, and those get in the way when only extraction matters. The one caller inside the file moves to the new name. A test should pin down that a file that is no LHA archive returns false with exactly one notice, and that a valid archive returns true and leaves its files in Temp/.